During a run, every file asks its row source for the conversion rows. The answer comes back as a fresh copy of the whole list each time, so the list compiler has to compare the rows in full against its cached entries for every file, and for every parallel worker. This costs time on long lists. Rows that have not changed should be recognised cheaply, and edits made during a run must still reach the files that come after them.

Right now RowSource::GetRows returns ConvertRows by value. FixedRowSource copies its member on every call, and the view-backed sources read the rows again for each file. CompileList then looks through its small cache and compares each entry's m_rows to the incoming rows with ==. I want GetRows to return a shared pointer to const rows, never null, with the same pointer coming back while the rows are unchanged. That way the compile cache can match on pointer identity first and only fall back to comparing values. FixedRowSource just holds one shared pointer. Sources that re-read the rows for every file get a small helper with a mutex and the last handed-out pointer. When the new rows equal the last ones, the helper returns the old pointer. Otherwise it makes a new one. The helper still compares once, but it keeps the pointer stable.

The compile cache must keep its key alive, so a freed address can't be reused by different rows and give a false hit. A value match should adopt the new key. CRunRowSource, CViewRowSource and the test's CountingRows need updating. Tests should pin down that an unchanged source returns the same pointer, that an edit yields a new one, and that the compiled output stays correct.